In the climate-change run, the summer's accumulated melt is written only at the end of step 6, so step 6 fails as a whole when that write fails. The melt depends only on the curves from steps 3 and 5, so it should be written with step 5 instead. Separately, running a step again adds extra statistics rows. The row count should depend only on which step last ran.

Right now `Step6Completion` returns bool. It starts by opening the work database and reading `SimResults` between `g::StepStartDate` and `g::StepEndDate`, ordered by zone and date, then batch-writes each zone's accumulated melt. Only after that does it do the rest. `RunStep` sets `ok` from its result, so a failed melt write turns a good step-6 model run into a failure. That coupling is wrong because the melt uses only the `MDCincl`/`MDCexcl`/`MDCexclWA`/`SCA`/`SCAclim` curves from steps 3 and 5, not step 6's output. So I'm moving the melt pass into the step-5 winter adjustment and making `Step6Completion` void. Step 6's `ok` then comes only from `Run_Model`. The ZoneMelt include goes away here. The step-5 code needs the summer window as its date range, and I still need to check where that is set.

While I'm in `RunStep`, I'm also fixing the counter. `StatRowsShown += 3` and `++StatRowsShown` grow every time a step is rerun. I'll assign fixed values instead: 11, 12, 13 and 14. Tests should cover two things. First, a repeated step leaves the count unchanged. Second, the melt exists after step 5 and step 6 no longer depends on it.